The check dialog lists every problem it finds, all mixed together. On a long file it is hard to work through one kind at a time, such as only untranslated lines or only number mismatches. Let the user pick a kind, see how many of each were found, and list only those.

Today CheckDialog::show_findings clears the QListWidget and adds one item per Finding. Each item carries the editor line in line_role when the finding is in the checked file. The finding's kind is not stored anywhere on the item, so there is nothing to filter on. I'll add a combo box in the button row, left of the recheck button. Its first entry is "全部" with the total count, and after it each kind that actually occurs, with its count, in the order of check_kinds(). Each item gets its kind name in a second role. Changing the choice hides non-matching rows rather than rebuilding the list, so line_role and double-click still work.

The combo is rebuilt on every show_findings. A QSignalBlocker keeps the rebuild from triggering the filter halfway through, and the filter is applied once at the end. With one kind or none, the combo only repeats the total, so I hide it when it has two entries or fewer. A test should check the entry texts and counts, and that rows hide and show again when the choice changes.